The test-mode module's name is confusing. Its directory and namespace say "test", which reads as unit tests rather than the teacher's questionnaire feature. The module should be renamed to something that clearly means the questionnaire tool, so the code and the real test suite stop getting mixed up. Behaviour must stay exactly the same.

Right now the questionnaire code lives under test_mode, with a test_files namespace and headers like test_window.h and test_report.h. Our test files include test_mode/test_files.h right next to test_support.h. It is hard to tell which "test" is product code and which is the suite. I am renaming the folder to tester and the file helpers to questionnaire_files. I keep the function names as they are: isTestName, testFolder, writeQuestionAndText, readHeader and the others. That way each call site changes only in its qualifier and no logic changes.

Every include and qualified use has to follow the rename. That covers the window sources, the fuzz harness, and this shared-folder test, where test_files::Question and writeQuestionAndText become questionnaire_files::. Any remaining includes of the old paths elsewhere, and the build files, still need a look. The existing test should keep pinning the same thing: a save that runs out of space leaves both A.tst and vt1.txt untouched, so the result comes back false and vt1.txt still reads "old".